The widget classes still carry the old "T" and "kv" prefixes, for example TPeriodFilterPanel and the kvDateEdit header. They should use plain names matching the rest of the widget set, so the order-printing code reads consistently and still builds against the renamed widgets.

This file prints order tickets and order lists. It builds the list caption from the period filter panel, reading the date selector's index, the from/to dates' hijriText and the customer name edit. It includes the old date-edit header, and two functions, periodCaption and printList, take a const TPeriodFilterPanel pointer. The panel and the date edit are being renamed across the project (the date edit becomes DateEdit under widgets/DateEdit.h). So this file has to follow, or it no longer compiles.

The change here is purely mechanical. I swap the include and change the two parameter types, leaving the caption logic and the OrderStore/ReportRunner calls as they are. The matching header declares these functions with a forward-declared panel class, and it has to change in the same step or the declarations and definitions won't match. The filter screens and the tests that build the panel also move to the new names. Nothing changes at runtime. The existing caption test, which builds a panel for each period choice and compares the caption, should still pass, and that is enough to confirm the rename.